Applying a filter in place to a CWinBmp is wasteful today. The filter writes into a memory bitmap, and then every pixel is copied back into the bitmap. The result should move straight into the bitmap with no copy. The bytes, size, depth, palette and alpha must come out exactly as the copy gives them now, and the bitmap's own lock count and dither settings must not change.

CPicFilter::ApplyInPlace always applies into a CMemBmp scratch and then calls CreateCopy back into the target, so each in-place filter costs a full pixel copy. For a CWinBmp target I can use a CWinBmp scratch and trade buffers instead. The existing CWinBmp::Swap does not fit, because it also trades m_LockCount, m_DitherType and m_DitherPaletteType. A fresh scratch would hand its lock state and quantization modes to the caller's bitmap. I'll split Swap: a new SwapPixels trades width, height, bpp, palette, alpha flag, line array, m_pBMI and m_pBits, and Swap calls it and then trades the remaining three fields.

In ApplyInPlace I'll check that typeid(*bmp) is exactly CWinBmp, not just castable to it, so subclasses keep the copy path. The test should compare against the old copy-back for resize, crop (inner, whole, outside), rotate and quantize, at 32, 8 and 1 bits. It should check the size, bpp, alpha, line bytes including padding, and the palette.